The CLAP build of Kestrel offers its hosts no factory presets. The VST 3 build already has a program list with "Default" followed by the factory presets. CLAP hosts can only reach those sounds if the user rebuilds them by hand. The CLAP plugin should list its factory presets through CLAP's preset discovery, so that a host's browser can show them. It should also load a chosen preset when the host asks. Loading has to work whether or not the plugin is active, and it must never stall the audio thread. Afterwards, the host's parameter values and saved state should match the loaded preset.

Today the CLAP plugin declares a descriptor and extensions for params, state, GUI, timer and fd support, but nothing for presets. `Deactivate` is an empty inline stub. Parameter reads, both `GetValue` for the editor and the params table's value callback, go straight to `Machine->GetProperty`. Those reads happen on the main thread, while the audio thread owns the machine once processing runs. So once a preset can be loaded, I can't simply write the machine's properties from the main thread while the plugin is active.

My plan has two parts. First, I declare an external `KestrelClapPresetFactory` for discovery, defined in a new ClapPresets.cpp. Second, I add a `PresetLoadTable` whose `LoadPreset` callback takes a location kind, a location and a key. When the plugin is inactive, the preset can be applied directly. When it is active (a new `Active` flag, main-thread only, set in `Activate` and cleared in `Deactivate`), the main thread stores the preset's index in an atomic `PendingPreset`, where -1 means none. `TakePendingPreset` then applies it at the start of `Run`, before events are gathered. `Flush` takes it too, because the host may flush instead of processing. `Deactivate` takes any preset still waiting, since no block will come to take it. A lock or a main-thread write would be simpler, but the audio thread must never wait, so an atomic integer handoff is the right shape.

While a preset waits, the main thread must still report its values. Otherwise the host rescans after loading, reads the old machine values, and the saved state disagrees with what the user picked. So I add a `Value(index)` helper that returns the pending preset's value if one is waiting, and the machine's value otherwise. `GetValue`, the params value callback and the state save all go through it. State saving now builds an array of values and writes it with `KestrelWriteValues` instead of serialising the machine directly. I also query the host's preset-load extension under both the final id and the draft compat id, keeping the result in `HostPresetLoad` so I can report errors and loaded presets. `GetExtension` answers both ids as well.

Edge cases to handle are a second load before the first is taken, where the atomic simply holds the latest index, and a `Deactivate` called before `Machine` exists. Tests should check that the listed presets match the shared factory list, including names and banks. They should check that a load while active appears in parameter values and in saved state before any block runs. They should also check that a load before deactivation survives it.